When the EDS/DCF reader loads a data sheet, it does not check the lists of mandatory, optional and manufacturer objects against the objects the file actually defines. A listed object that is missing, an object no list names, a list with fewer entries than its SupportedObjects count, a missing count, a bad or duplicate entry: none of these produce a warning. A DCF saved afterwards should carry lists that match its objects, so reading it back gives no warnings. The [DeviceInfo] section it writes should also use the usual key spelling and order, with unknown keys kept at the end.

Right now the parser gathers every section into a map of lower-cased keys and then turns the numbered sections into objects. The three object-list sections are not checked against those objects. The [DeviceInfo] section is kept as one block for the DCF. Since keys are lower-cased on the way in, the writer probably cannot bring back the usual spelling. Either way the exported section follows whatever the source file did, for example "nrofrxpdo" or "BAUDRATE_250", in the source's order. Tools that read DCFs expect the conventional names, so this should be fixed.

For the lists I want warnings that point at the right line, in the same German style as the other warnings. A listed index with no object is reported at its list entry ("steht in [OptionalObjects], fehlt aber in der Datei"). An object no list names is reported at its own section line. A list with fewer entries than SupportedObjects, or with no SupportedObjects at all, is reported at the list's header line. A value that is not an index ("2=zz ist kein Objektindex") and an index that appears twice are reported at their entry lines. Note that "3=4096" is decimal 0x1000, so it counts as a duplicate. For this the parser has to remember the line of each key's last value. It also has to remember which indexes it saw, including objects it skips later.

Older data sheets put 1018 among the optional objects, and that must not trigger a warning. So I take the lists as written rather than forcing each index into one list. Only objects that no list names get placed by their index. The "no lists" case shows the rule: 1000, 1001 and 1018 go to mandatory and 2000 to manufacturer. A file where only [OptionalObjects] is missing behaves the same way: 1018 moves into mandatory and that list comes out empty. The stored lists hold only indexes the file defines, in file order, with duplicates removed. That way the DCF never names a missing object, and 2001 from the "present, not listed" case is added to the manufacturer list.

The header then changes from a raw [DeviceInfo] byte array to an array of three index lists plus a list of key/value pairs. The section struct also keeps the keys as first spelled, in file order. On output I emit the known keys in the conventional order and spelling, then any other keys exactly as written. This is better than replaying the source text, because it fixes odd casing without losing vendor-specific keys such as "HerstellerFeld".

The tests need a helper that pulls the three lists out of a written DCF. It finds each list header, skips the header and the SupportedObjects line (assuming CRLF line endings), and collects the values after "=0x" until a line without "=". The result reads like "1000 1001|1018|2000".

The data-driven test pins down the exact warnings for each case, then the saved lists, and then that parsing the saved DCF again produces no warnings. That last check is the real contract: whatever the source got wrong, the output must be consistent. A second test feeds a [DeviceInfo] with mixed-case, out-of-order and unknown keys. It compares the written section byte for byte, expecting VendorName, VendorNumber, ProductName, BaudRate_125, BaudRate_250, NrOfRXPDO and LSS_Supported, with HerstellerFeld last.